Reading a numeric cell and comparing rows are too slow. Every int, long or float read copies the value into a temporary byte buffer first, and every row comparison does the same for each column. Column lookup also goes through an out-of-line call even when the result is already cached. These are the hottest paths in sorting and searching. Values read should be unchanged, including defaults for missing columns, but without the per-cell buffer copy.

Today findColumn is an out-of-line member, even though it usually only returns an entry from columnCache_. compareRow builds a c4_ByteBuf, calls readCell on the cursor's sequence for every handler and falls back to clearedValue. It then compares through compareValue, using mapRowTo with the handler's owner. The cell reads in the cell reference class go through read() into a buffer and memcpy from it. I want to inline the cache hit (an index below columnCache_.size() with a non-negative entry) and send misses to a private searchColumn. I also want one place, cellHandler, that resolves a property and row to the handler and its own row numbering. rowIn skips mapRowTo when the owner is the sequence itself. Readers can then call getItem in place. This is better than adding another buffer-based fast path.

The catch is that getItem may return a pointer into a column's scratch area. Fetching the cursor's value and then our own value could overwrite the first one. So compareToCell fetches the key first and copies it when it is 8 bytes or smaller. readCell also has to copy small values. Derived views that override readCell must keep the handler's item equal to what readCell returns, or cellHandler gives different answers. That needs a look. Tests should pin down comparisons where both sides come from the same column, a missing property that compares against its default, short values zero-padded in readNumber, and a negative or out-of-range propId missing the cache.